Today the client opens a bare window that is fixed to a local connection. It runs a single date query and puts the result in the status bar, or it shows the error and exits. It does not check for a copy that is already running. It does not check for a missing configuration file. It never offers the server choice that the configuration can ask for, and it has none of the real main window: no menus and no login. Start-up should do these things in order and then open the maximized main window, which handles login.

At present the program creates a `SocketConnection`, calls `setLocal()` and opens it. It then queries the server's local time and writes that into the status bar of a plain `QMainWindow` sized 1024 by 700. A `DataError` ends the run with a critical box and exit code 1. The caption is a literal string in this file. That was a first smoke test, and it now stands in the way: a real `TfrmMain` exists with the menus, login and connection handling, so opening the connection belongs there and not in `main`.

I want `main` to be a short sequence of guards. First it takes a `SingleInstance` keyed on `mainCaption()` and `appPath()`. If `tryLock` fails, it warns that the system is already running and returns 0, since a second copy is not an error. Next, if the ini file is missing, it tells the user to reinstall and returns 1. Then, only when `[LOGON] ShowLogon` trims to exactly "1", it shows `TfServerSelect`, and returns 0 if the user does not proceed. After that, `TfrmMain::formCreate()` either fails, giving exit code 1, or the window is shown maximized. I use `MessageService::box` rather than `QMessageBox` directly so that tests can intercept the messages. The caption moves to `mainCaption()` so that the single-instance key and the window title share one source.

The edge cases are the comparison on ShowLogon: any value other than "1" skips the choice, including an empty or missing key. Leading and trailing blanks are trimmed. The instance lock is held for the life of `main`. The screenshot harness already drives `TfServerSelect` and `TfrmMain` with an ini that has ShowLogon=1. Tests should pin down the exit codes for the second-instance, missing-ini and cancelled-choice paths, and that the choice dialog appears only when ShowLogon is 1.